The settings file does not keep the bike-setup state. Any bike-setup keys in a saved config are refused as unknown, and saving writes none of them. The result is that the chosen setup is lost between sessions. The config should read and write the bike-setup values alongside the other settings so they persist.

Today store_line checks three things in order: the settings table through settings_find, then a couple of legacy keys, then the control bindings. Anything else comes back as "unknown key". So a bike-setup line has no path to acceptance. config_text writes the settings entries and then the bindings, and no setup values at all. I'll ask the bike-setup module whether it owns a key before anything else runs, using a parse function that reports back a reason when it refuses. That keeps the knowledge of setup keys in one place instead of adding rows to the settings table. The function signals "taken" while also setting why, so a key that belongs to the setup but carries a bad value still gets its own message. The local why in store_line then serves both the setup path and the binding loop.

For writing, I'll put the setup block right after the time_trial_abort entry so it lands at a fixed spot among the settings, before the bindings. This matters only if no setup key collides with a settings key, which is worth checking. A test should round-trip config_text back through the reader with every line taken, and should also check that a malformed setup value is refused with its reason rather than with "unknown key".